Encoding and decoding messages costs more than it should. Every scalar written grows the output vector by itself. Every field read does its own bounds check. Every string read allocates a fresh std::string, even when the caller already has one to reuse. We want packing and unpacking to be noticeably cheaper on hot paths, with byte-for-byte identical wire output, including string length headers and 4-byte padding. Callers also need a way to read a length-prefixed string into storage they already own. Between records, the caller's byte vector must still hold exactly the bytes written so far.

Right now `Writer::scalar` resizes the caller's vector on every call and memcpy's into the new tail. A record of a few dozen fields therefore pays a few dozen size checks and possible reallocations. The small geometry codecs (`Vector3`, `Quaternion`, `WorldPosition`) are out-of-line here. They check `remaining()` once, then dereference a separate optional-returning `r.scalar<float>()` per field. `read_string16` always builds a new `std::string`. The ASCII branch of `write_string16` writes the length, the bytes and the padding as three separate appends. `is_ascii` ORs whole 8-byte words and then falls back to a byte loop for the tail.

On the writer side, I'm changing it so that inside a record it keeps its own cursor into room claimed ahead in the vector. That turns a scalar into a bounds check and a store. `grow` lives in this file. When `depth_` is nonzero it claims at least `kMinRoom`, so later fields land in room already there. Between records it claims only `n`, because that room is trimmed at once. The catch is that `out_.size()` is no longer the written size while a record is open. The non-ASCII path of `write_string16` must take `at` from `w.size()`, write the short length, and only then call `buffer()`. That call settles the vector, so `append_windows1252` appends right after the real bytes, not after unused claimed room. Grabbing the vector reference first, as the code does now, would be wrong once room is claimed ahead.

For ASCII strings, everything is known up front: the header is 2 bytes when `n <= 0xFFFE`, otherwise 0xFFFF plus a u32 for 6 bytes. The pad is `(0 - (w.size() + header + n)) & 3`. So I can emit the whole thing through one `fixed` call. I zero the pad bytes explicitly because claimed room is not guaranteed zeroed. I skip the memcpy when `n` is 0 so a possibly-null data pointer never reaches memcpy.

On the reader side, I'm adding `read_string16_into`, which writes into a caller's string and returns bool. `read_string16` becomes a thin wrapper around it. It uses `Reader::take` to get a pointer. A null result is only a failure when `length != 0`. For ASCII, `resize_and_overwrite` copies straight in. If the text exceeds current capacity I clear first, so the growth doesn't copy stale contents. Non-ASCII text still goes through `decode_game_text` and is assigned. `is_ascii` gets overlapping loads through `detail::load`. For 8 or more bytes, the word loop plus one final word starting at `n - 8` covers the tail without a byte loop. For 4 to 7 bytes, two u32 loads overlap. Below 4 bytes, a plain byte loop. Overlap only re-reads bytes already checked, so the result is unchanged.

The `Vector3`/`Quaternion`/`WorldPosition` codecs move out of this file. I want them inline next to the load helpers so records like `PositionPack` can decode from a single `take` pointer. Callers that relied on the out-of-line definitions still need a look to confirm they compile against the header forms.

Tests should pin down a few things. First, that the vector equals exactly the written bytes before and after a record. Second, a record long enough to need several claims, mixing scalars, a non-ASCII string, raw bytes, `align4`, a nested `Vector3` and a later `patch_u32`. The expected output for it is built by hand, including the "caf\u00E9" header and padding. Third, that scalars and `align4` after the record still track `out.size()`. Also worth covering: round trips of empty, 1–3, 4–7, 8+ byte and long-header strings, and `reserve_bound_for` for small versus large item types.